The test for the first calculated view works out the expected scroll reach from the canvas's own idea of its client size. That size can differ from what GTK actually allocated to the widget. The expected hidden part should come from the size GTK really allocated, so the check reflects what the user sees.

Right now the test compares scrollreach on each axis with hiddenpart(*canvas, …). That presumably reads the client size through wxWidgets. Under GTK, that cached size can lag behind or differ from the allocation the toolkit actually applied, especially right after the first calculation adds a vertical scroll bar and shrinks the usable area. The expected value can then be off by the scroll bar's width, even when the scrolling itself is correct.

I'll pass gtkreadback::clientallocation(canvas) to hiddenpart instead. That probably means hiddenpart needs an overload, or a changed signature, that takes a size or rectangle rather than the window. Other callers of hiddenpart still need a look. I'll keep the messages that print shown.x and shown.y so a failure still reports what wx believed. The test should pin down that the horizontal and vertical reach match the drawing minus the allocated client area on each axis.